The tarvik-capture tool has no way to ask for its usage. Passing --help or -h today is treated like any unknown option, so the usage goes to standard error and the exit status marks a usage fault. That is unfriendly and breaks scripts or wrappers that check for help. The tool should accept --help and -h anywhere on the command line. It should print the usage to standard output, exit with status 0, and read or write nothing. Real usage faults should still print to standard error with status 2.

Right now `parse` walks argv and returns false for anything it does not recognise. When that happens, `main` writes `kUsageText` to stderr and returns `kUsage`. So "-h" and "--help" are plain errors. I want help to win over everything else. If someone types "--from-default-rig --rig RIG --help", they should get the usage and nothing else. The rig file must not be written, even though the earlier options would otherwise be valid and lead to a capture.

The simplest way is a `help` field in `Options`. When `parse` meets "--help" or "-h", it sets the field and returns straight away, so later arguments are never checked. In `main`, I test `options.help` before testing the return value of `parse`. Ordering it that way makes no difference: `parse` returns true whenever it sets help, so `valid` is always true when help is set. The other obvious route is a separate pre-scan of argv in `main`. That would duplicate the walk, and a value such as a file path literally named "-h" after "--rig" would be misread. Inside `parse`, an option that takes a value probably advances `i`, and then its value is not seen as help. I still need to confirm that in the value-consuming branches.

For tests, I'd parameterise over cases that each run the binary with stdout and stderr captured. "--help", "-h" and help after other options should each give exactly the usage on stdout, empty stderr and status 0. "--from-default-rig" alone (no output chosen), an unknown "-x" and no arguments should each give the usage on stderr, empty stdout and status 2. In every case the rig path must not exist afterwards, which shows that nothing was written.